After a search, the only views of the hits are the result list and the hits-in-context window, so there is no way to see where the hits fall across the catalog. Users want a window showing how the current search's hits are spread over the catalog's categories. It should follow each new search, and its command should be enabled only when there are results.

Today the main frame header forward-declares CKwicWindow, keeps a QPointer to it that is created on first use, and has a private ShowKwicWindow that shows it on the panel's last search. Nothing gives a per-category breakdown of the hits. I want a second window, CDistributionWindow, handled the same way. The frame needs a forward declaration, a QPointer m_distributionWindow so a window closed by the user leaves no dangling pointer, and a private ShowDistributionWindow. Copying the kwic pattern keeps the behaviour consistent. The window is made lazily, refreshed on searchCompleted only while it is visible, updated on dataReopened, and deleted in DestroyWindow.

Unlike the kwic window, it needs the catalog along with HitsOfSearch, so SetSearch takes Logic().Catalog() as well. The command ID_DISTRIBUTION_WINDOW goes through OnListCmdMsg and is enabled by HasResults. Counting probably runs asynchronously, so the test driver's distribution verb waits for IsCounting to be false, then sets the sort order, expands or collapses the categories and saves a picture of the window. A test should check that the window updates after a second search and after the data is reopened.